After the player earns a chance in the snake game and returns to the lottery board, the board keeps showing the old chance count until the portal's draw answer comes back, which can take many seconds under load. The board should show the new count as soon as it opens, and the journey test should expect that.

At the moment the journey test in LotteryJourney taps 去抽奖 and waits for the LotteryPanelViewController. It then waits up to 10 seconds for a GetResult.ashx request, and only after that does it wait for chancesText(1), exact, with a 60-second allowance. A comment there records that at a load of 25 the board still showed the old count ten seconds on. So the count is probably refreshed only from the portal's result response rather than from the chance the game just granted. I intend to make the board take the new count locally on entry, which is a change in the panel code and not in the test.

The test should then pin that down. It should wait for chancesText(1) right after the panel appears, with the default match and timeout, and before it waits for the GetResult.ashx request. The long 60-second wait and its comment should go. The later checks stay as they are: settle(300), then seeStep("board-reveal").